Text components in report layouts have no defined behaviour when their text is wider than the box: a long label, field value, total or date just runs past the edge of its box. A text that does not fit should instead be cut at the box's end with an ellipsis. A layout author should also be able to ask for an overflowing label, data field, calculated total or system variable to print in a smaller font so that it fits whole. This matters for narrow columns such as product codes and totals. Layouts should request this with a `shrinkToFit` attribute, which is off by default.

In the layout reader, each element kind has an entry in the `readers()` table. An entry holds the `ComponentKind`, the list of attribute names that kind accepts, and a reader function that copies attributes onto the `Component`. `readLabel` sets only the text. `readDbText`, `readCalc` and `readSystemVariable` set their field, format, reset group and wording, and nothing about how text fits the box. On the engine side I am giving `Component` a shrink-to-fit setting and having `layoutComponent` fit each text to its box width. When a text is too wide, the engine uses a smaller font if the component shrinks to fit, and otherwise cuts the text with an ellipsis. A layout has no way to turn shrinking on until the reader understands the attribute.

I'll read the attribute with `xml.flag(QStringLiteral("shrinkToFit"), false)`. The false default keeps every existing layout as it was, except that overflowing text is now elided. I'm putting the read in one small helper, `readShrink`, and calling it from the four text-bearing readers. I don't want to fold it into `readValueFormat`, because that helper is about number and date formatting, and labels have no value format while system variables read their format on their own. A separate helper keeps the meaning clear.

Each kind's list of accepted attributes also needs "shrinkToFit" for label, dbText, calc and systemVariable. These lists probably drive a check for unknown attributes, so missing the name there would get the attribute rejected or reported even though the reader handles it. I'm leaving out dbMemo on purpose, since a memo wraps and stretches rather than being fitted to one line. Image and checkBox have no text, so they stay as they are.

There's one odd case. systemVariable accepts the flag for every variable kind, but the engine does not fit page-number and page-count descriptions, because their final text is only known once the document is complete. For those kinds the flag is read and stored but has no effect, while date and time variables are fitted as usual. I'd rather accept the attribute on the whole element than split acceptance by the `kind` value. A shrunk font also has a floor of 5 points and steps of 0.25 points. Below that floor the engine elides the text instead, so shrinkToFit does not promise the whole text on the page.

Tests should pin down several things. A label, dbText, calc or systemVariable with shrinkToFit="true" must come out with `shrinksToFit()` true. Leaving the attribute out, or setting it to "false", must give false. The attribute must be accepted on those four kinds and must keep whatever unknown-attribute treatment applies on dbMemo. On the engine side, a too-wide shrinking text should print whole in a font no smaller than the floor. Text that would need a smaller font than that should be elided, and so should a non-shrinking text. Page-number variables should keep their template font and unfitted text.